Each time a CSV row is written during a simulation, the runner rebuilds the list of output value references and allocates fresh buffers for the output and extra "get" values. None of this changes during a run, so every output step repeats the same work and allocation. Long runs with small steps and many outputs pay for this in every row. Rows should be written without per-row setup or allocation, and the CSV contents should stay exactly the same.

At present WriteRow, after confirming the CSV stream is open, builds a vector y of ny doubles and a vector vrs filled with VrOf(2, k) for each output index. It also builds a vector g sized to opt.gets. It then calls lib.GetReal for the outputs (only if ny > 0) and for the gets (only if g is non-empty), and streams t followed by those values. The reference list depends only on ny, and the buffer sizes depend only on ny and opt.gets.size(). Those values are fixed once setup has validated the options, so rebuilding them on every row is pure overhead.

I will compute these once in the setup path. The point is right after the step and end-time check and before csvOpen(). There I fill a member outputRefs and size two members, rowOutputs and rowGets, next to x, dx and xStart. WriteRow then reuses them. I keep the same guards. The output read is skipped when ny is 0, and the gets read is skipped when rowGets is empty, so the empty-data pointer cases behave as before. Filling the members before csvOpen() also means they are ready whatever happens with the file. Stale values are not a concern, because both buffers are fully overwritten by GetReal before each row is written. An early failure leaves WriteRow unreachable.

A test should run a model with several outputs plus some extra gets and check that the CSV header, column order and values match a known reference across many rows. Models with zero outputs and with no gets should still produce correct rows.